When the link runs at 9600 baud, the termios serial backend cuts a reply that is still arriving. The link asks for a 1 ms gap between bytes. At that speed one character alone takes a little over 1 ms on the wire, so the read ends at the first normal gap between bytes. A long information text comes back truncated, for example 86 of 131 bytes, and the unit's range is lost with it. Slow lines should deliver the whole reply in one read.

Today `ReadDeadline` ends a read at `lastByte` plus `timeouts_.readInterval` once any byte has arrived. With the interval the link sets (1 ms) that is shorter than one character time at 9600 baud (about 1.04 ms). A reply arriving at the line's own pace therefore looks like it has paused, and the read returns early. The fix belongs in the backend's use of the interval, not in the protocol's setting. I plan to use the larger of the requested interval and three character times at 10 bits each, rounded up from the configured baud rate. If no rate is set, I assume 9600. At 38400 baud and above, three character times round up to 1 ms, so faster lines keep the 1 ms gap they asked for.

For the test I want a pty far end that writes an 11-byte framed reply one byte at a time, about 1.3 ms apart, after the line is set to 9600 baud. The read has a 200 ms budget. A loaded test machine can stretch the writer's sleeps, so a fixed expectation would fail falsely. Instead the writer records when each byte actually went out. The test then demands every byte up to the first real gap of 3.5 ms or more. That figure sits just below the widened 9600-baud interval, which rounds up to 4 ms. It also checks that whatever was read is a prefix of the reply. This needs `::write`, so `<unistd.h>` must be included.

A related concern is `Clock::Wait` on the whole-millisecond tick counter. It can end up to a tick early when the call starts late in a tick. I'll make `Wait` virtual and have `SteadyClock` measure on `steady_clock` directly, and test short waits started at many phases of the tick.